When a test in the authorize-page suite waits for something that never happens, the failure only says the wait returned false. It does not say what the test was waiting for or how long it waited. Some waits go unchecked entirely: the tear-down drain of in-flight transfers and the wait for the login page to show or close. A hang there passes without notice and may disturb the next test. I want every such wait to fail loudly and name, in its message, the condition it was waiting on, so a hung test can be diagnosed from its output alone.

In this fixture, runUntil drives the main loop, advancing the manual clock when nothing else is going on, until a condition holds. It returns a plain bool. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE and sometimes stream a case name after it, so a timeout prints only that the value was false. Two callers ignore the result completely: TearDown, which waits for NSURLSession::transfersInFlight() to reach zero, and openLoginPage, which waits for the web view to show or the page to be dismissed. If either one hits the hang guard, the test carries on and nothing is reported.

The helper that the sibling suites share is becoming a gtest AssertionResult that takes a description string. On failure it says it is still waiting for that description. The same pattern is spreading to runMainLoopUntil in the web view tests and to the queue runUntil in the NSURLSession tests, so this file should follow it rather than keep a bool. My first idea was to leave the signature alone and push a description through SCOPED_TRACE at each call site. That adds lines at every call, and the message would not be tied to the failing wait itself. Returning the AssertionResult keeps each call a single expression, and the streamed "case " suffix still works because gtest appends it after the result's own message.

So I give every call in this file a short phrase naming its condition: "the authorize page", "the page's web view shown", "the warning shown", "the second /authorize request", and so on. The second argument, true, that some calls pass still needs to reach the fixture's runUntil as it does now; only the new leading string is extra.

closes() currently returns bool and is used as EXPECT_TRUE(closes()). If it kept bool, it would turn the descriptive result back into a bare true or false and lose the message. Its return type becomes ::testing::AssertionResult and it passes "the page dismissed". Call sites stay as they are.

The two waits that are ignored today now sit inside EXPECT_TRUE. I choose EXPECT rather than ASSERT on purpose. In TearDown, an ASSERT would return early and skip SNScreenTest::TearDown(), leaving shared screen state behind for the next test. openLoginPage returns void, so ASSERT would be allowed there. But callers go on to inspect the page, and a non-fatal failure with a clear message is enough to explain whatever fails after it. One edge case: TearDown's condition does not depend on page(), so it is fine even when no page was ever presented.

No new test is needed; this is test infrastructure. What I should check is that the fixture's runUntil in this file compiles against the changed signature, probably a screen-test base's runUntil that forwards to runMainLoopUntil. I should also grep for any remaining one-argument calls in other screen tests, such as the share dialog tests, which are being updated the same way. A quick manual check is worthwhile too: briefly break a condition, confirm that the output names the awaited thing, and confirm that the "case" context is still printed.